The period data window has an "Отчет" (report) button that is always disabled. Nothing ever turns it on, so users see a command they can never use. Every button in the window should be usable, and a control that does nothing should not appear.

Today the TfrmPeriodData constructor creates btnReport with the text "Отчет" and calls setEnabled(false) on it. It places the button at the left of the bottom row, before the stretch and btnClose. The header comment says it is enabled "when reports exist", but I find no path that enables it. The button is dead UI that waits for something that never comes. I could wire it to a real report, but no report exists for it to open. So I take the button out entirely and leave the bottom layout as a stretch followed by the default Закрыть button.

The member declaration and its comment in the header have to go as well. The window test that asserted btnReport is disabled has to change too. Instead of checking that one control, the test should walk every QPushButton child of the window and expect each to be enabled, naming the button's text on failure. That guards against this kind of placeholder coming back.